The local dev server that stands in for the firm's web service can be tied up or made to grow without bound. A few clients that send their requests slowly can hold every connection, a very large body is accepted as-is, and every recorded request keeps its whole body however big, so a long run of large uploads keeps eating memory. Requests should have to arrive within a time limit, oversized bodies should be refused with 413, the number of connections served at once should be bounded, and recordings should keep only a bounded part of each body.

Today DevServer::Impl holds a plain httplib::Server with no limit on how long a request may take to arrive, no payload cap, and httplib's default task queue. Impl::handle copies request.body wholesale into the RecordedRequest and always tries to parse it as JSON. Every recording therefore carries the full body. A slow client occupies a worker for as long as it likes, and nothing caps how much a test run can pile up.

I'll make the limits options in DevServerOptions: requestTimeLimit, bodyLimit and workers, with defaults. For the time limit I'll swap the member for a TimedRequestServer built from options.requestTimeLimit. That wrapper has to be written, probably as a subclass of httplib::Server that cuts a connection when headers and body don't arrive in time. httplib's read timeout alone only bounds each individual read, so a client trickling bytes would still slip through. Because the member is initialized from this->options, it has to be declared after options, which it already is. The constructor will set new_task_queue to a ThreadPool sized by options.workers and call set_payload_max_length with bodyLimit, so httplib itself answers 413 for a larger body.

RecordedRequest gains kKeptBody and bodySize. The record keeps only the first kKeptBody bytes, and json is parsed only when the body was kept whole. A truncated prefix would fail to parse anyway, and parsing a large body just to throw it away is wasteful. Tests should pin down these cases: a body exactly at kKeptBody stays whole and parses; one byte more gets truncated, keeps its true bodySize and has no json; a body over bodyLimit gets 413; and a client that sends headers slowly past the limit has its connection cut while other clients are still served.